The capture layout test for wave lengths ends with a hand-written spot check of a 0.7 s layout that probably repeats what the table-driven cases above it already assert. It should go, so the test says each thing once and stays short and easy to maintain.

In SizesForTheWaveLength, a loop walks a table of cases and compares each case's `sizes` against the layout, tagging failures with `c.waveLen`. After that loop, a separate block builds `CaptureLayout::For(2, 48000, 16, 0.7)` by hand. It checks that `ChunkBytesAt(0)` is 38400 and that `ChunkBytesAt(3 * 38400)` is 19200, meaning three whole buffers and then a half buffer before the ring wraps. This is the same per-wave-length size question the table answers. I still need to confirm that the table has a 0.7 s row, or an equivalent one with a short last buffer, so that the short last chunk stays covered. If no such row exists, I will add one rather than lose that check.

I am keeping the `WaveLenAcceptable` loop that follows, since it tests something separate: the bounds, with 0.6 and 51.0 accepted, 0.59 and 51.2 rejected, and the float-rounded 0.6 accepted. This file needs no other changes. I am making the same kind of cleanup in the wave tests, where write-then-open steps and repeated expectations are being folded together.